Several names across the code base are misspelled or inconsistently cased. Examples are the connectivity check isInternetConnetcted, lower-case service namespaces such as splashService and homeService, CartSrvices, and the header files cart_services.h and procut_service.h. These typos make the API hard to find and read. The names should be spelled correctly and follow a consistent convention, and behaviour must not change.

In ShopStart::fetch, the code awaits isInternetConnetcted() to learn whether the device is online. It then calls splashService::getInitDataApp with the user code and device token, through ask. Both names are typos or break the casing used for other types, so I'm renaming them everywhere. The connectivity helper becomes isInternetConnected. The service namespaces become PascalCase: SplashService, HomeService, CartService, and AuthService, which also gets checkUser. The misspelled headers get fixed too, and sucSnack becomes successSnack. This is a pure rename. I'm not keeping deprecated aliases, because every caller in the project can be updated in one go and aliases would keep the old spellings alive.

Every declaration, definition, include and caller has to move together, or the build breaks. That covers the controllers, ask, OrderPlacement, the demo main, and the tests. I still need to check the build files for the renamed headers, and check any QML or other callers. There is no new logic to test. The existing tests only need to compile and pass with the new names.